Qt's own windows, such as file dialogs and the print dialog's file picker, should show dates and sizes in Chinese, like the rest of the program, whatever locale the desktop uses. The exported CSV and HTML files must not change with the process locale, though. Numbers must stay as "1234.50" and dates as "2024-03-05", so a German or Chinese default never alters what users get.

Qt reads the desktop's locale once, the first time the process builds any locale, and its own windows follow that reading rather than the default we set. So the process locale is about to be made Chinese more thoroughly than today's single call that makes Chinese (China) the default. Once that happens, I need a guard in the export writer tests. The delimited and HTML writers must keep emitting plain "1234.50" and ISO dates, and must not pick up separators from whatever QLocale::setDefault holds. A German default is the telling case, because it would give "1.234,50" and "05.03.24". I probably also need to confirm that the writers format through the project's own explicit functions and not through QLocale::toString.

The test writes a CSV and an HTML page under the current default, switches the default to German, writes both again, and restores the saved default afterward. It then checks that the first output contains "1234.50" and "2024-03-05", and that the two outputs are byte-identical. I compare bytes rather than pick out fields, so a locale leak anywhere in either file shows up, including in headers or titles.